Placed blocks take far more memory than they need. A stage holds around a hundred thousand of them, yet each one carries its own string for a name, its own condition list and a 16-byte inherit row, even though almost every block has no name, no conditions and only 0s and 1s in its flags. I want a placed block to be small and to hold nothing that must be freed. Files must still read and write back byte for byte in every form: long rows, values other than 0 or 1, empty rows, names and conditions. Copies must stay independent.

Today cEdBlock keeps vInherit as a cInlineBytes<16>, strName as a std::string and vCond as a cVector<cCond>, all public and all inside every block. EDBLOCK_DATA also mixes 8-, 16- and 32-bit fields in an order that leaves padding. Block and item share templated LoadCommonTail and SaveCommonTail, which read and write straight through rec.vInherit and rec.vCond. Callers everywhere touch those members directly.

The common case is a short row of 0s and 1s with no name and no conditions, and that case costs the most per block. So I keep a row of at most 16 entries, each 0 or 1, as bits inside the block with a small count. Anything else (a value above 1, more than 16 entries, a name, conditions) goes into side storage that only those blocks allocate. The count uses a kSpilled marker when the row lives in side storage. I also regroup EDBLOCK_DATA by width to remove the padding. The stored order comes from the field table, not the struct layout, so moving members does not change the file format. I keep the item as it is. It is not stored in those numbers, so its tail becomes a plain LoadItemTail and SaveItemTail. The block gets its own tail code, and InheritFrom reaches both types through small InheritCountOf and InheritAt overloads.

I could have swapped the members for a compact container and kept the public names. The point is that the representation changes depending on the contents, so the members go and accessors take their place: Name and SetName, Conds and EditConds, InheritCount, Inherit, SetInherit, SetInheritRow, FillInherit and InheritRow. Every caller has to change, including ApplyPaletteInherit's users, the stage-file tests and these record tests. A bad index should be reported like a container's and read 0. When SetInherit writes a value other than 0 or 1 into a short row, the row has to move into side storage and keep that value. Writing 0 back must read as 0.

Reading speed matters with this many blocks. In a stage, 16 bytes can be read at a time, so PackBitRow16 masks the bytes past n, rejects any byte with a bit above the lowest, and gathers eight entries per word with one multiplication. Big-endian hosts fall back to the plain loop. The risk is the mask at n of 0, 8 and 16, and stray bytes after the row leaking into the check. The record must also stop exactly at its end.

Copying needs care. The defaulted copy constructor and assignment are kept, so the side storage must deep-copy on its own, probably a small owning wrapper around a unique_ptr. The field table's numbered string access (StringCount, StringField(0)) used by the arrange command must still reach the name wherever it is kept. The base's Clear and CopyFrom must see it too. Reset has to return to an empty name, no conditions and kGroups zeros.

The test should round-trip rows of these forms: empty, one entry, nine mixed entries, sixteen 1s, a 2 inside a short row, a 3 at position 16, seventeen entries and a leading 255. Each goes both without and with a name and a condition, comparing InheritRow, Name, Conds and the rewritten bytes. Each is then read again with 24 bytes of 0x7F after it. That filler fails the 0/1 check if masking is wrong, and skipping exactly the tail must reach the end. Beyond that, the test covers SetInherit with 7, copies and assignment that are unaffected by later edits, Reset, StringField, CopyFrom and Clear. The existing test that builds a block with a 15-entry row should check the whole row, not just its size.